The main form looks unfinished against the skin. Its captions (the headings, "Output Directory:", "Output Format:" and the format line) are plain labels, so they do not take the current look's font colour and stay wrong when the theme changes. Users also cannot tell which FLV file a list row is without opening it, so they should see a small preview of the file while resting the mouse on its row. During a conversion, the progress bar should say roughly how long the batch still has to run. Dragging the window by its panel should also move it from the point that was pressed.

Today BuildControls creates headingLabel, outputOptionsLabel, outputDirectoryLabel, outputFormatLabel and formatLabel as plain QLabel children of Panel1. The skinned controls around them repaint when the style changes, but these labels keep whatever palette Qt gives them, so the captions ignore the theme's font colour. The skin layer now has a label that takes the look's font colour when the style changes. I am constructing each caption as skin::SkinLabel and changing the member types in the form's header to match. formatLabel has no text at first, so it gets an empty QString. The settings form's LabelLeftOf helper gets the same swap, so captions look alike in both windows.

For the row previews, SkinListView can now hold a scaled, compressed picture per row and show it when the mouse rests on that row. The hard part is getting the right picture. Each probe writes thumb.jpg at thumbPath, and the next probe overwrites that file. A row that only pointed at the file would soon show some other file's frame. So each row has to keep its own copy, taken at the moment the row appears. A row joins the list right after its own probe has written the file. I could attach the copy inside whichever handler applies a probe result, but I would rather connect to the list model's rowsInserted signal. That way every path that adds a row gets a picture, and the probe code stays as it is. The lambda loads thumbPath once and sets that image on every row from first to last. If the file is missing, the QImage is null, and setRowThumbnail with a null image just means the row has none. If several rows are ever inserted in one go they would all share one picture. I believe rows arrive one per probe, but that is worth a look.

For the progress bar, I am adding a BatchClock member to the form. It is started in StartBatch with batchSeconds, next to converting being set to true. The progress bar gets a tooltip source. It returns an empty string when no batch is running, and otherwise the clock's text for how far the bar has moved from its minimum. I widen position() to int64_t before subtracting minimum() so the arithmetic has room. Because the text is computed each time the tooltip is asked for, it stays current without a timer. Both hookups live in a new BuildTooltips, called at the end of BuildControls, after suiListView1 and suiProgressBar1 exist.

Dragging currently calls startSystemMove on the window handle. The frame now offers BeginMove, and SkinPanel records where on the screen the last press landed. So Panel1MouseDown passes Panel1->pressPosition() to BeginMove. The settings form's panel and group boxes do the same with their own press positions, and its StartDrag helper goes away.

One edge case is a batch stopped and started again. Calling Start on each StartBatch should reset the clock. After the batch ends, converting goes false and the tooltip goes blank, so no stale estimate lingers.

Tests should check several things. A SkinLabel's text colour should follow a style change. A row's thumbnail, once set at insertion, should survive thumb.jpg being rewritten by the next probe, and a missing file should leave the row with a null thumbnail. The progress bar tooltip should be empty before a batch and non-empty once StartBatch has run. A press on Panel1 should hand its screen position to BeginMove.